The command-line tool learns why an exchange or port opening failed by intercepting the dialog service: it installs a collector that keeps whatever text the core would have shown in a message box, answers questions with their default button, and pulls that text back out afterwards. That works, but it ties error reporting to message-box wording and to a global service swap. The tool, and the main window's refused-write handling, also each keep their own logic for working out which registers the device refuses. I want the CLI session to get a structured result from each exchange and from opening the port, so failures are reported from data rather than from captured dialog text.

Today the session header declares TCollectedDialogs, a TDialogService that installs itself on construction, records each Message with carriage returns replaced by spaces, returns defaults for questions, inputs and file names, and puts the previous service back on destruction. TCliSession owns one as m_dialogs. Open clears its Messages before StartLink and, when the transmitter is not connected, joins them into the error text, falling back to "Ошибка активации порта : " plus the port. Execute returns a bare int, 0 or -1 or the device's code, kept in m_lastResult. The commands code then has its own RefusedRegisters, which repeats single writes to find what the device refuses. The main window side has a similar helper plus LastAnswerRefused.

The cause is that the int carries no reason, so the reason had to be fished out of dialogs. I will make Execute return a TExchangeOutcome from device/exchange_outcome.h and store the last one as m_last. LastResult stays an accessor, now reading m_last.Result, so callers that test for -1 (no answer) keep working. LastOutcome gives the full record. StartLink's return value, a TPortOpenResult, replaces the collected messages in Open. That way m_dialogs and the platform/dialogs.h include can go. Keeping the collector and adding outcomes alongside it would leave two sources of truth, so I am dropping it.

Other things have to move with this. The session source loses the collector's definitions. WriteAll moves to the shared write_differences helpers: CarriedRegisters under --force, and the CompareModels list otherwise, in place of its block vector and local RefusedRegisters. The main window's Retry returns the last outcome, and its refused-register helpers go. LastFailure probably needs to read from m_last. Tests should check that a port that fails to open still gives a meaningful error (including the setupError text when setup throws), that no answer still gives LastResult of -1, and that a refused write names the refused registers.